The simulator console gives tests no way to make a particular Win32 call fail. Fault paths cannot be driven from a scripted session. One example is the wallpaper host giving up because the shell's Progman is never found, which leads to the tray's remount box naming a redacted support copy. Tests need a console op that makes a named call fail with a chosen error code, once, a given number of times, or indefinitely. They also need a way to lift all such failures again.

The desktop ops table currently registers ops such as mouse, program_window and input, but none for failure injection. A test that wants FindWindowW to return error 1400 on every call has no way to ask for that. The sim layer probably already exposes fail_call with FailOptions and clear_failures; I need to confirm those exist and that FailOptions has a times field. I'll add an op_fail handler and register it as "fail". It uses the same string_arg and integer_arg helpers as the other ops, so error reporting stays uniform. I'm putting it in the desktop op set rather than giving it a separate registry, because these failures act on the same simulated Win32 surface as the other ops.

The handler has these edge cases. "clear": true short-circuits and lifts every failure. "code" must be positive and fit in 32 bits, so both Win32 errors and HRESULTs pass. "times" is optional and defaults to 1. Zero is rejected, anything below -1 is rejected, and anything above INT32_MAX is rejected. -1 means the call fails from then on. The console's op documentation needs a matching entry. A test should enable an indefinite FindWindowW failure, start, advance past the host's give-up, trigger a remount from the tray, and then check the dialog text and the redacted copy on the user's desktop.